The writer's YUV 4:2:0 films carry no colour matrix or range tag. At 1280 × 720 or larger, players assume BT.709 and show shifted colours. Films should state the colours the conversion produces, and the tests should be able to check the tags a decoded film carries.

The test helper DecodeVideo opens the file and fills DecodedVideo with the container name, the video codec through avcodec_get_name, the sound codec, size and duration. Nothing reports how the stream is tagged for colour, so a test cannot confirm that the writer now sets SMPTE 170M and limited range on its YUV420P encoders. I am reading the tags straight from the stream's codecpar. That is what a player sees, and it avoids depending on whatever the decoder context reports after opening.

av_color_space_name can return null, so I store an empty string in that case. av_color_range_name gives "tv", "pc" or "unknown", and I copy that into ColorRange. Both need libavutil/pixdesc.h. The full-HD test should expect "smpte170m" and "tv" only for the lossy H.264 film, because the tag is set only when the pixel format is YUV420P.